The survey plot draws accuracy rings computed from the survey itself, but it ignores the error estimate the receiver reports in its GST sentences. Users cannot compare the receiver's own claim with the scatter they see on the plot. Show the receiver's error ellipse around its current position, in true scale and at its true bearing. When the receiver gives only latitude and longitude sigmas and no ellipse, use those sigmas as the axes. Show nothing when the estimate is missing, degenerate, or too small to see. The plot's existing accuracy toggle should govern the ellipse as it does the rings.

The plot's accuracy marks are built by `accuracyMarks` from the survey's figures and an optional reference point. The only round figure they can draw is an `AccuracyRing`: a centre plus `radiusX` and `radiusY` in pixels. That shape is always aligned with the axes. A GST ellipse has a semi-major axis, a semi-minor axis and an orientation in degrees from true north, and an axis-aligned ring cannot carry that bearing. So I need a new mark that holds two pixel vectors, one per semi-axis. The painter can then trace centre + major·cos t + minor·sin t. That traces any rotated ellipse correctly, even though a degree of longitude and a degree of latitude come out as different numbers of pixels.

To build it, I turn metres into pixels separately on each axis. I divide `frame.xScale` and `frame.yScale` by the metres per degree at the estimate's latitude, then split each axis into east and north parts with sin and cos of the bearing. Pixels grow downwards, so the north part is negated. The minor axis lies at bearing plus 90°, which works out to minorX = semiMinor·cos·xPerMetre and minorY = semiMinor·sin·yPerMetre. For the "does it belong on the plot" check I reuse `accuracyRing` with the larger of the two axes, rather than writing a second bounds test. That keeps the ellipse in step with the survey's own rings, and it also supplies the centre pixel. I expect that check rejects a ring under a pixel, but I need to confirm it.

There are several edge cases. A non-positive or NaN axis gives no ellipse. A GST count of zero gives no estimate at all. If the semi-axes are not finite, I fall back to sigma latitude as the major axis along the meridian and sigma longitude as the minor axis, with orientation 0. A non-finite orientation also becomes 0. If the fallback axes are still not finite, there is nothing to draw.

Around this I need to add a receiver parameter to `accuracyMarks` and take a copy of the estimate in the view whenever it samples accuracy. The view should clear that copy when circles are off. The painter needs a closed polygon with enough corners to look smooth. I will expose the ellipse's figures in the view's `shows()` output.

The test needs to pin down scale and bearing without repeating the arithmetic under test. I will lay out a small plot around 47°N. For several orientations, including 0, 35, 90 and 200, I turn each pixel vector back into degrees using the frame's scales. I then measure the distance with the great-circle `distanceNm`, checking it is within 1% of the metres. I recover the bearing with atan2 from its east and north parts and compare it within half a degree, wrapping the difference with `std::remainder`. I also check that a zero axis and a sub-pixel ellipse give nothing. Finally, I check the sigma fallback in both cases: it yields axes 2 and 1 at orientation 0, and a NaN longitude sigma yields no estimate.